The result window for a node can only show its image. It fits the image to the window or tiles it, and nothing more. Users tuning a material can't zoom into pixels, read exact values at a point, or mark a pixel to keep track of it. They also can't compare the current output with what the node produced before their last edit. When a node has transparent pixels, its colour is hidden and nothing says what the alpha looks like.

The window should support zoom and pan and show the pixel under the pointer. A click should pin a pixel and mark it. Holding Space should show the image from before the last change, and the window should note the image's alpha range.

Right now ResultView derives from Window. In refresh it copies the node's image into pixels_ and makes shown_ with displayedImage, which goes through RGB32, so alpha is thrown away. paintEvent fills the background with the Base colour and calls paintTiled, and setTiled switches tiling. That's all it does: no transform, no pointer handling, and no memory of earlier images. Every refresh overwrites pixels_, so the previous output is gone as soon as the graph re-evaluates.

The preview view is being moved onto a shared InspectionView base. That base owns the picture, the zoom/pan transform and the mark, and it emits pointed, pointerLeft, clicked and transformChanged. Putting ResultView on the same base avoids duplicating the zoom and pan code. It also drops the custom paintEvent and setTiled: the base draws whatever I pass to setPicture. The picture comes from pictureOf rather than displayedImage, because pictureOf keeps the pixel words with alpha in the top byte. That lets a readout show the real stored values, including the colour under an alpha of 0.

The "before" image needs care. refresh runs for many reasons, and often the pixels haven't changed. If I moved pixels_ into before_ on every call, Space would usually show the same picture. So I compare the new image with the current one: same size and a memcmp over getPixelCount() pixels. Only when they differ does the old image become before_. Even then I skip it when the old one has no pixels, so an empty start or a node that was deleted and returned doesn't become the "before". For a missing node I point at a static empty image, which avoids building a temporary on each call. I also recompute the alpha note from alphaRangeOf and alphaText every time.

For the Space key, a plain press shows before_ and a non-autorepeat release goes back. Auto-repeat presses are harmless because showBefore returns early when the state hasn't changed. The release can be delivered to another widget if focus moves mid-press, so focusOutEvent also resets to the current image. showPicture only uses before_ when hasBefore() is true, so Space does nothing until an earlier image exists.

For readouts, I store hovered_ and pinned_ as optional pixel places from pixelAt, and each change emits readoutChanged. transformChanged and every picture swap also emit it, because the place under the pointer or the displayed value may have moved. readingAt checks the place against the picture's width and height, because the image can shrink after a refresh. It flips the row, since the picture is stored top row first while places count image rows from the bottom, and it reads the 32-bit word from that scanline. The pin mark goes through toPicture using the pixel centre, at.x + 0.5, so it stays put when the view zooms. Whatever owns this view, probably ResultWindow, needs to display hoverText, pinnedText and the alpha note, and it should drop its old tiling action. That still needs a look.

Tests should cover the following. A refresh that yields identical pixels leaves before_ unchanged. A changed image makes the previous one available behind Space, and the view returns to the current one on release and on focus loss. The readout reports the right word for a bottom-origin row, and it is empty once the image becomes smaller than the pinned place.